Each dictionary should carry its own field appearance (fonts and colours). Today the look of the dictionary being left is not saved when another one is opened. Nothing loads a dictionary's appearance when it is opened at startup or chosen later, and a comment in the open path only promises that saving will come. Slide-show handling is also uneven. Opening a dictionary or switching vocabulary just clears a running flag. An empty dictionary at startup stops a bare timer rather than the test cycle's counting. The slide show should end cleanly whenever the dictionary changes, and each dictionary should keep its own look.

Right now `openFile` closes the data with only a comment saying the field appearance "is saved here once it exists". Neither `openAtStartup` nor `openChosen` loads any appearance after the database is ready. `newOrOpen` ends a slide show by calling `m_parts.state.setSlideShowRunning(false)`. That flips a flag but probably leaves the show's own timer and toolbar state behind. In `openAtStartup`, an empty dictionary disables the test cycle but then stops `m_parts.services.timer` directly, which bypasses the cycle that owns the counting.

A field-appearance controller and a slide-show controller are now created in `MainWindow::load` and hung on `WindowParts`, so I route through them. In `openFile` I call `m_parts.appearance->saveAppearance()` before `data.close()`, so the look is written while the old database is still open. I load the appearance right after the file is opened and before `prepareVocabulary()`, both at startup and in `openChosen`, so the views are built with the new look. Both controllers come into being in `load` before `openAtStartup` runs, so the pointers are set by then. At exit, `queryUnload` already saves again, guarded by a null check. In `newOrOpen` I replace the flag write with `m_parts.slideShow->stop()`, which matches what the vocabulary switch and the editing view now do. For an empty dictionary I call `m_parts.testing->cycle().stopCounting()` so the cycle itself stops counting. I still need to check that this covers everything the old timer stop did.

One thing to keep in mind: if opening fails and the old dictionary is restored, its appearance should be reloaded. I need to confirm the restore path goes back through `openChosen` or otherwise reloads it. Tests should pin down four things. The appearance is saved before the close. It is loaded on startup and on a chosen open. Opening a dictionary stops a running slide show. An empty dictionary at startup leaves the cycle disabled and not counting.